The text report prints each projected coordinate without telling the reader when the point lies outside the area of use of the chosen CRS. Such a result can be silently inaccurate. Users want a visible warning that names the area of use. The per-satellite tally lines should also keep working now that satellites are identified by a satellite id rather than a bare PRN.

In projectedLines I print the CRS line with its values and name, plus an optional sigma line. Nothing there reflects the area-of-use information that ProjectedPoint now carries as areaOfUse and outsideAreaOfUse. The JSON output gains both fields, so the text report should not stay quiet about it. I'll add one more line in the same "  %-11s%s" layout, labelled "warning" and reading "outside the area of use (…)". It prints only when outsideAreaOfUse is set, so reports for points inside the area are unchanged. This is simpler than appending a note to the CRS line, and it matches the sigma line's style.

SatelliteTally no longer has a prn field; it holds a sat id. In reportText, both the used-satellites list and the "PRN %2d" rows need to read tally.sat.number. The printed format stays the same. I'm assuming that only GPS satellites reach the tally; otherwise numbers from different systems could collide, and that still needs a look. A test should cover a point outside the area, where the warning line appears with the area text, and one inside, where it is absent. It should also check that the PRN rows are unchanged.